The Portuguese note that tells the user which subjects did not fit on a printed document lives with the academic card data. Other layouts that drop subjects for lack of room need the same wording, and they should not depend on the academic code to get it. The note belongs with the print layout code, so every layout words it the same way.

Today leftOutMessage sits in uxa::academic next to fitSlots. It returns an empty string for no names. For one name it gives the singular sentence, "A disciplina seguinte não cabe no documento e não foi impressa: X.". For more names it gives the plural sentence with the names joined by ", ". fitSlots decides what fits. Turning the leftover names into a sentence is a print-layout concern, so I'm moving the function into uxa::core::print, exposed through core/print/layouts.h. I'm not keeping a forwarding wrapper in academic, because that would leave two homes for one sentence. The SlotFit comment will point readers to the new location.

The wording has to stay exactly the same: empty for no names, singular for one, plural with comma-joined names for several. The existing CardSlots test already pins down all three cases. It only needs the new header included and the calls qualified as uxa::core::print::leftOutMessage. Every other caller of the academic version probably needs the same updating, and I still need to check for them.